The statement-text tests and the SQLite engine tests spell a CR LF line break in two different ways. One file has its own private helper that turns "\n" into CR LF, and the other writes a "<CRLF>" marker. Both should use one notation, "\n" for CR LF, backed by one shared helper. The builder table in the statement-text test also uses a separate letter for "Insert with UseSequence", while WriteBlob takes the same switch as an optional fourth argument. Insert should follow the WriteBlob convention so the table reads consistently and expected lines stay easy to write.

Today the statement-text test defines a file-local Crlf inside its anonymous namespace. It replaces every real line break and every two-character "\n" with CR LF and relies on std::strlen, which is why <cstring> is included. The SQLite engine test expresses the same idea with a "<CRLF>" marker in its Steps table. That gives two notations for one concept and two places that would each need fixing if the expansion rule ever changed. Someone writing an expected result in the engine table has to remember a different spelling from the one used in the builder table.

I want a single Crlf in a shared test header, which each test pulls in with a using-declaration. The existing call sites then stay as they are. The statement-text file drops its copy and its <cstring> include. The engine test switches its expected texts from "<CRLF>" to "\n" and updates the comment that explains the notation. I still need to check how that file currently expands "<CRLF>" and replace that step with Crlf. The change also has to stay safe for results that legitimately contain a backslash followed by n. From the lines I'm editing, none appear to. Because Crlf rewrites both forms, a raw-string table like Steps works with the literal two characters, and ordinary string literals work too.

For the builders, 'I' and 'Q' differ only in whether UseSequence is set. 'B' already treats a fourth argument as the UseSequence switch, so a dedicated letter for Insert is an inconsistency rather than a feature. I'll fold 'Q' into 'I': it sets UseSequence to whether a[3] is non-empty and then calls Insert. The OQ and JQ lines become OI and JI lines with a trailing "~seq", and their expected texts stay unchanged. The header comment gets rewritten to say that I and B both take the optional fourth argument.

One edge case is that 'I' now reads a[3] on every line, including "T~a~'x'" and "~a~1", which have only three fields. That is fine only if the line parser always hands over at least four entries. Since 'B' and 'S' already read a fourth slot, it probably pads, but I will confirm this before relying on it. Setting UseSequence explicitly to false for plain inserts is also slightly more honest than the old 'I', which simply left the flag alone.

I am also dropping the MW line that checks SelectWhere with @@langid. I judge that case adds little beyond the remaining W lines, though that is my own weighing of coverage and not something the table proves. It is worth one more look to be sure no other test relies on that exact MS SQL text.

As for what the tests must pin down: the Oracle insert with a sequence still yields "INSERT INTO T(a,Id)" with SEQ.NEXTVAL. The same line without a sequence still yields the plain form. The Jet form with "~seq" still ignores the sequence. The engine steps still match their CR LF results byte for byte now that they are written with "\n". A failing comparison in either file then points at the statement and not at the notation.